Several sources in the math and curves area do not match the project's formatter settings, which appear to use a column limit near 100. Bring the `interpolate` dispatcher and related tests and benchmarks into line with that layout, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The `interpolate` dispatcher template breaks its parameter list so that `ys`, `x` and `extrapolate` are split unevenly over two lines. Its `Interpolator::Linear` case puts the return on its own line even though it fits beside the label. The neighbouring tests and benchmark have several lines that run well past what looks like a roughly 100-column limit: `static_assert`s, `EXPECT_NEAR` calls, `make` calls and `for` loops over interpolator enums. That suggests they were formatted with a wider setting and never re-run.

I plan to re-run the formatter instead of editing by hand. That way the result is whatever the tool settles on: wrapped parameters, the short case label kept on one line, and the stray blank line dropped. Nothing semantic should move. The `switch` cases, the template signatures and all arguments stay the same, so the existing gradient and record tests are the check. They should build and pass unchanged. A formatter check in CI would then keep this layout in place.